When an office's workbook uses merged cells, such as one luminaire merged down over two circuits or a title merged across the header, the result repeats the merged value in every covered cell. The covered cells should still count as the merge's value for the calculation, but be written back empty, as they were.

Today the WL2 row of the office workbook comes back with "高压钠灯" in its luminaire column, even though the sheet merges that cell down from WL1. Probably the sheet reading fills each merge's value into every cell under it, and TWorksheetRows passes those fields straight through to the output. I cannot just stop that filling in the reader. WL2's results (3.49%, 5.82% and the rest) depend on having the luminaire. So the value must stay in the fields for computing, and the row needs to carry which cells are covered.

I'll build per-row spans of covered columns from sheet.merges in the TWorksheetRows constructor. Merge columns are 1-based, so I convert them to 0-based. On a merge's first row I skip its first column, and I sort the spans. Next hands these to TRow as covered, and Record writes those fields empty. The test pins three things: WL2's luminaire is empty while its numbers and verdicts stay the same, WL1 is unchanged, and the title row is "XX工程照明配电回路表" followed by 22 empty fields.